The sales list test checks what happens when 反审 is pressed on a row the list still shows as audited, but the database holds as held or has deleted. That check is written inline for 销售 only. Other document lists need the same check, so it should become a shared, reusable check that any list test can run against its own header table and document number.

In the SalesList test, the stale-unaudit check sits inline. It runs two changes against xsglz for PF20240105001. The first sets shbj to 未审核 and the second deletes the row. After each one it clicks SB44 and expects the question "确定要反审此单据么？" followed by "本单据已经反审！" or "本单据已不存在，请重新查询！". It also expects the database dump to be unchanged. The table name and dh are written into the SQL strings, and the test uses its fixture's exec and dump. Another document list would have to copy all of this.

I'll move it into a helper in the shared list-test support file, next to runConditionDialog. It takes a TDM1, the MessageRecorder, the DocumentList, the header table and the dh. It builds the SQL with sqlQuote and runs it through dm.ADOC1.exec, and it compares with dumpDatabase(dm). So the helper relies only on these shared pieces, not on any fixture. It needs gtest for EXPECT_EQ. I'll tag each message expectation with the warning text so a failure shows which step broke. The order matters: the row is set held first and deleted second, and the caller must already stand on that dh. The SalesList test then becomes a single call with "xsglz" and "PF20240105001", and it should still pin exactly the same messages and the unchanged database.